Reading an image list breaks when one picture's data is bigger than the chunk the reader pulls in at a time: the pictures after it come out wrong. A large picture followed by a small one should decode to both images correctly, in order.

The list reader probably consumes the byte stream in fixed-size blocks and decodes each picture from the current block. A 300x300 picture is far larger than a small read block, so if the reader assumes a whole picture fits in one block, it either truncates the large image or loses its place and misreads the next header. The existing parameterized ListCase entries only use tiny pictures (2x2, 3x1), so this path is never exercised. I still need to look at the reader to confirm the block size and how it tracks position across reads.

The fix should keep reading until the full picture has been consumed, and continue from the exact byte where it ends rather than from the start of a fresh block. I'll pin it with a case built from ImageListBytes holding a 300x300 blue picture followed by a 1x1 red one. The test expects "300x300 #0000ff" then "1x1 #ff0000". That checks both that the large image decodes fully and that the offset into the following picture stays right.